Under a tiling window manager, the reader's main window gets tiled and resized by the window manager instead of keeping the size the program gives it. Program-driven size changes and new minimum sizes should leave the window floating at its own size, with only the program resizing it. Elsewhere behaviour should stay as it is.

Today QtMainWindow::setSize calls widget_->resize with the width and height clamped to at least 1. setMinimumSize only forwards the clamped values to widget_->setMinimumSize. Under a tiling window manager, a window whose minimum and maximum differ is fair game for tiling, so the manager overrides our geometry. The widget is getting a way to declare a fixed size to the manager (holdSize) and a matching resizeOwn that the program uses to change that size. So setSize should go through resizeOwn, not a bare resize, which would probably fight the held size. The interactive corner resize also needs a resize callback for the same reason.

setMinimumSize is the subtle part. Qt passes the widget's minimum and maximum on to its native window, so setting a new minimum overwrites the fixed-size hint. I re-hold the current size right after it. The null-widget early return keeps its old behaviour. A test should check two things. After setMinimumSize, the window still reports a fixed size at its current dimensions. And setSize never goes below the minimum.